The layout reader reports its outcome through its own one-off struct holding a layout plus an error string. Even a refused description still carries an empty layout, which callers can reach. It should report success or refusal the same way the bitmap loader does, and a refusal should carry only the reason.

Today TSkinLayout::Parse builds a TSkinLayoutResult up front. Its fail lambda writes "line N: why" into result.Error and returns the whole struct, so a refusal still carries a default TSkinLayout. The tests and the fuzzer have to check that this layout's Items() are empty, and the header needs a forward declaration because the struct holds the class it describes. The bitmap loader now returns TResult<void> through Fail(...), and I want Parse to match it by returning TResult<TSkinLayout>. Then a refused description holds no layout at all, and "nothing is kept" follows from the type instead of needing a check.

The fail lambda then captures nothing and returns Fail with the same "line N: " prefix, so the message texts stay identical. The success path builds a local layout, moves the items into it, and returns it. The header includes base/TResult.h and drops the struct. In MainSkinLayout, the use moves to !result, Error() and std::move(result).Value(). The test and fuzzer use -> and *. Tests should still pin the exact error strings and the item counts, but no longer check that a refused layout is empty.